The test script helpers that read a camera's controls, read their flags, or have another program set controls always talk to /dev/video0. Tests need to check the same behaviour on other video nodes, for example a second camera, so the target device should be selectable per call. Existing scripts that rely on /dev/video0 must keep working unchanged.

Right now probe, probe_flags and other_program_sets in KeyScript each build a ctlprobe command line with /dev/video0 hard-coded into the string. probe appends a plain read of the given IDs, probe_flags adds -f, and other_program_sets passes -s with ID=VALUE pairs through camera_changes. None of them can reach another node, so a test that runs the program against a different device has nothing to probe.

I'll give each of the three a trailing node parameter that defaults to "/dev/video0" in the header. That keeps every existing call site source-compatible. For other_program_sets it has to go after redraw, which already has a default. I'd rather not hand-write ctlprobe lines through camera_changes, because that would duplicate the command format. The node is pasted into the shell line as-is, so callers must pass a plain path. The header comments should mention the node. A test should show that the default still targets /dev/video0 and that an explicit node ends up in the generated script line for all three helpers.